Walking a large table is slower than it should be: every get-next step turns each column's OID into text and then parses that text straight back into arcs for the next request. Walks should avoid this repeated round trip and do less work per step, while producing exactly the same results as today.

Today processResponse stores KvOidText(vb.oid) into item.CurrentOid. On the next NextRead, buildPdu passes item.CurrentOid through oidOrThrow, which parses the text back into arcs. Each binding of each step does arcs→text→arcs. It also copies the prefix by calling BaseOid(i) once per item, even when there is no Instance and the base is simply item.Oid. I will keep, per item, the arcs that were received next to the text they produced. buildPdu reuses those arcs only when the stored text is non-empty and still equals item.CurrentOid. If a caller edits CurrentOid, the arcs no longer match and the text path is taken. I use this cache instead of making CurrentOid itself hold arcs, because that would change a visible field.

Edge cases need care. The cache is sized lazily, because Variables.Count() can grow. An entry is cleared at the start of each item in every response, so the noSuchName end and any other early continue leave nothing stale behind. An empty vb.oid is never cached. FirstRead always parses the base OID. The header file needs the cache member. Tests should pin several things: a walk yields identical rows and its end is detected; if CurrentOid is changed between steps, the new text is what gets sent; and a v1 noSuchName end still stops the walk.